The command-line export should accept what it suggests. Given `--business service` on merchandising books, it should treat them as a service business and not ask for ending inventory. `--date` should accept every form the window's date boxes take, such as 1/5/26.

Today the export probably takes the business from what the books keep. So merchandising books exported as a balance sheet still want an ending inventory even when `--business service` is passed. The flag given on the command line should win, and a service business takes no stock, so nothing should be asked for. The date option probably has its own narrower parser. Its error message lists forms like the window's date boxes take, yet it likely refuses some of them. I would rather have it use the same parsing as the date boxes than widen a second parser that can drift again.

The override must not be written back to the books. The existing check that `readAccounts(books)` still equals `merchandisingBooks()` at the end guards that. Alongside the `--ending-inventory` case, the tests should pin down two runs. A `balance-sheet` run with `--business service` and no inventory exits 0. A `trial-balance` run with `--date 1/5/26` also exits 0. Each prints its stderr on failure.